Reading the saved folder tree is changing. It will no longer stop at the first damaged line of FOLDER.DAT. It will read past every damaged line, repair what it can and count what it repaired. The login dialog test that expects a damaged file to be cut short at the first bad line will then assert the wrong behaviour. The tests for damaged files also need the same tree and field helpers the login dialog tests use, but those helpers are private to this one test file. They should be usable from more than one test file.

This test file opens with an anonymous namespace of helpers and constants. It holds the refusal message `kRefusal` and the sorted sample tree `kFolders`. It also holds `treeOf`, which finds the "Access Host Infomation" tree, and two `outline` overloads that print labels with their kind from `Qt::UserRole`. Then come `node` and `select` for walking to an item by labels, `loginFields` for the four text fields, and `nameFolder` and `fillHost` for scripting the child dialogs. Last are `inPlaceEditor`, `finishInPlaceEdit` and a `doubleClick` that sends the full window-system event sequence. Every login dialog test leans on these, and because they are file-local nothing else can use them.

That matters now because the folder file reader is changing underneath. `FolderTree::fromText` is to read past each damaged line, keep going and record what it repaired, which callers can see through `problems()` and `problemCount()`. The test `ADamagedFolderFileShowsWhatCanBeRead` pins the old rule. From "4\r\n0 0 A -1\r\n1 2 x\r\n0 0 B -1\r\n" it expects only "Host/0\n  A/0\n", because reading stopped at the short line. Once reading carries on, B will probably appear, and the expectation is simply wrong. I remove the test here rather than patch its strings. Damaged files deserve their own group of dialog-level tests with cases and expected repairs spelled out next to the `FolderTree` cases. Those tests need exactly these helpers.

So I move the whole helper block into a shared test header, included beside "ProfileTesting.h", and delete it from this file. The tests left here keep calling the same names with the same signatures, so their bodies do not change. One option is to copy the few helpers the new tests need, but `outline` and `doubleClick` are fiddly enough that two copies would drift. Another is to fold them into the existing profile testing header, but these helpers are specific to the login dialog and its tree, so a separate header keeps that dependency narrow.

Putting them in a header needs some care. Definitions included into more than one test translation unit must not break the link. Either they stay in an unnamed namespace, giving each file its own copy, or they become inline in the test namespace; I lean toward inline. The gtest macros travel with them. `outline` uses `EXPECT_EQ` on the top-level count, and `select` and `finishInPlaceEdit` use `ASSERT_NE`, which is fine because they return void. The header needs its own includes for QTest, QApplication, QTreeWidget and QLineEdit, plus whatever supplies `widget`, `field`, `setField`, `click` and `fillHostDialog`, rather than relying on this file's include order.

The dialog side also changes. `ProfileItem` now keeps the label's raw bytes as `QByteArray` alongside a shown `QString`, and the sort compares the shown text. `outline` reads `text(0)`, which is the shown text, so its output for ASCII labels stays the same. Labels that are not UTF-8 would print as the dialog shows them, which is what a dialog-level test wants.

The tests written against the shared helpers should pin down a few things. A damaged FOLDER.DAT opens in the dialog with every readable node present, not just those before the damage. A file of pure garbage still leaves the root alone. Saving the unchanged tree after a repair writes the repaired form. The exact repaired outlines depend on the repair rules in `FolderTree`, so I take them from those rules rather than guess here. I also still need to check whether the dialog is meant to surface the problem count to the user.